The Feuille window tests each write the tablet settings by hand before opening the window: the data folders, a UDP socket on host 1 of the test network, active, password 8062, and the cup file's path. That setup should live in one place on the shared test bench so every suite prepares it identically.

Right now this test's init builds the coupe folders from etat().dossierCoupe, fills a Parametres with the test network's host 1 IP and port, turns UDP on, sets motDePasse to 8062, writes it with ecrireParametres, and points etat().fichierCoupe at Coupe.xml. Another suite is moving onto BancFeuille, and the same steps will probably be needed there. I move them into a protected BancFeuille::parametrerTablettes taking the ReseauDeTest and returning the write's result. The test keeps QVERIFY at the call site rather than verifying inside the helper, because QVERIFY's bare return does not compile in a helper returning bool. The bench header needs only a forward declaration of ReseauDeTest. Its source file needs the reseau, chemins and parametres includes.

One ordering detail changes. Today fichierCoupe is set only after the write succeeds. In the helper it is assigned before returning, so it gets set even when the write fails. That is harmless because the QVERIFY aborts init. The behaviour to pin down stays the same: after init, the Feuille finds the settings file in the data folder with host 1's address, the port, UDP active and password 8062, and the cup file sits at dossierCoupe/Coupe.xml. The existing cases that talk to the window over UDP should still pass unchanged.